Starting a screen share blocks the call thread until the capture pipeline comes up. Stopping a share also blocks it while the pipeline's streaming thread winds down, and a stuck screen node can hold that thread. Starting and stopping should return at once. A capture that fails to start should still end the share, with its error shown as the status.

Today start_share_from calls start_video_capture inline and emplaces the result into m_screen. It returns false if the capture fails, and it keeps a null m_screen_sender if the sender cannot be created. stop_share and teardown reset m_screen in place, and that waits for the pipeline's streaming thread. I want both the start and the destruction moved to m_pipeline_worker. start_share_from creates the sender up front and fails early if it cannot. It refuses while share_capturing() is true, stamps a fresh m_share_ticket, and submits the start. The worker posts the ticket plus the start result to m_started_screens.

pump_screen first drains that channel. A result whose ticket is stale may still hold a pipeline, and that pipeline is handed back to the worker to be destroyed. A matching failure sets "Screen sharing stopped: " plus the error and stops the Screen medium. A shared drop_screen clears the ticket and sends m_screen to the worker, and both stop_share and teardown use it. The test should pin down that an immediate call returns true for an appsink name that does not exist, and that a second start is refused while capturing. Pumping should then stop the share with the "no application element" status and exactly one Screen stop.